Sound in the browser build does not always stop when the game is paused. If the game opens its audio while the page is already hidden, the music plays anyway. If the player's first key or click, which the browser requires before sound may start, comes during a pause, the music also starts. The pause now also covers the browser taking the WebGL context away, and sound should stop then too. A closed audio context should not produce stray promise errors in the console.

Right now SuspendAudioContextWhilePaused sets a one-time flag on Module and subscribes to Module.gloomfallPause.listen. On every change it looks up SDL's audio context and calls suspend or resume. It acts only on changes, so a pause that is already in effect when the device opens is never applied. It also cannot see SDL resuming the context behind its back, which happens on the first user gesture whether or not we are paused. The flag sits on Module rather than on the context, but the listener looks the context up on every change, so a context made by a later device open is still reached. The suspend and resume promises go unhandled, and on a closed context they reject.

I'll put the marker on the context itself and subscribe through the pause object's change hook. I'll skip closed contexts and swallow rejections with an empty catch. A statechange listener will suspend again whenever the context turns "running" while the pause is held (pause.since >= 0). I'll also suspend immediately at hook-up if we are already paused. That re-suspend can't loop, because suspending leads to "suspended", not "running". Before hooking, open calls WebFollowPause() so the pause state is being tracked, probably the same way the frame code does now that the pause includes context loss. Tests should check four things: audio opened while paused stays silent, a first click during a pause stays silent, unpausing resumes the sound, and a closed context causes no unhandled rejection.